The NMEA replay can only send its sentences to a serial port, but some users want them sent over the network instead, either by serving TCP clients or by sending UDP to a chosen address. Whatever output they pick, and its port or target, has to be remembered between runs. The existing replay choices (time source, sending the heading, sending the true wind) should also survive a restart. Finally, a restored "show text" plot choice should land where the chooser itself would put it, not on an entry the user could never actually pick.

The loader today reads NMEAChecksumAll and then returns. I find nothing in it that restores the time source or the heading and true-wind flags, even though SettingsValues already has timeSource, sendHeading and sendTrueWind. StoredText also sends those keys to its default branch, which returns nullopt, so they are never written either. The live NMEA link the session is about to own will need its destination (serial, TCP or UDP), a TCP port and a UDP target. So I'm adding an output kind and those two fields to SettingsValues: the port defaults to 10110, and the target defaults to the setting's default text. Both directions go through this file.

For reading, I match the output text without regard to case. Only "TCP" and "UDP" change the kind, and anything else leaves the Serial default. The time source follows the same pattern, where only "track" selects Track. The two flags use ReadBoolText with false as the default, which matches the struct. I don't trust the raw port and target texts. The port goes through TcpPortValue, and I keep the default when that gives nothing. The target is taken only if IsUdpTarget accepts it. Those checks belong with the other setting checks rather than inline here, because the settings dialog will probably want the same validation when a user types a value. Writing back uses a small text table indexed by the enum value. That means the table has to stay in the same order as the enum, and I note that beside it. The time source is written as "track" or "now", and the flags go through BoolText, so what is written reads back the same.

The plot text choice is a separate fix. Right now the stored number is rounded and clamped to 0 through 4 and then used as is. But when the chooser's top entry changes, its scroll handler runs, and a blank entry wraps round. A restored value can therefore sit on an entry the user could never leave selected. I pass any non-zero value through ScrolledPlotShowText so the restored state matches what the UI would show, and then write it back as before. Zero is left alone, as before.

The edge cases are a clamped out-of-range text and unreadable text. A stored "7" clamps to 4, which is the blank entry, and that now wraps to 1 ("All"). The existing test expected 4, so it has to change to expect 1 both in the loaded value and in the written-back text. Text that can't be read still gives 0 with no write-back. For the NMEA keys, an unknown output word, a bad port or a malformed target each have to fall back to their defaults.

The tests should pin down several things: round trips for each output kind, with mixed-case input accepted; a rejected port keeping 10110; a rejected UDP target keeping the default; "Track" in any case selecting the track time; and StoredText giving the exact texts "Serial", "TCP", "UDP", "track" and "now". The session side, which constructs the link after processing, still needs a look to confirm it reads these values.